Today Ctrl-C or SIGTERM does not stop a run that is blocked in a system call, such as opening an output FIFO nobody reads, reading a stalled input pipe, or waiting inside the media libraries. The run hangs. The signal only takes effect at the next between-frames check, and a second Ctrl-C does not kill the process either. Interrupts should end such a run promptly, clean up temporary outputs, and still exit with the "interrupted" message.

Right now the handler installed with std::signal sets a file-local sig_atomic_t flag, and check_interrupt throws Interrupted when it sees the flag. With std::signal the system may restart interrupted calls, and nothing wakes the blocked code. A read on a silent pipe or an open on a FIFO with no peer therefore never comes back to a check. The flag is also private to this file, so the media layer cannot see it. I want the noted request to live in media/interrupt.h (request_interrupt, check_interrupt, clear_interrupt, Interrupted). This file then only installs handlers, and calls enable_interrupt_wakeups first so that waiters in the media code can be woken.

I use sigaction without SA_RESTART, so a blocked call returns EINTR, and I mask SIGINT and SIGTERM against each other while the handler runs. The handler also resets both signals to SIG_DFL, so a second signal ends the process at once. SIGPIPE stays ignored. The callers need loops that retry on EINTR and give up on an interrupt, and check_video should check for an interrupt before it reports a read error. Tests should cover a FIFO output and a FIFO log with no reader, a stalled stdin pipe, a libav read that is interrupted, and preview and tune under SIGINT. Each should end with Interrupted or exit with 130 and leave no leftover files.